Several Wirecraft commands are registered but do nothing useful. Typing WCRWIRE, WCRZONE, WCRLISTENT, WCRRLMARKER or any of the four WCRWLINK directions, or picking the matching entries under the WCRAFT DRAW and PROCESS menus, only prints "is not built yet in this version of Wirecraft 5." The drawing work behind these commands now exists elsewhere in the application, so every one of them should run it, from the command line and from the keyword menus alike. No "not built" message should remain anywhere, because users and scripts rely on these commands doing real work.

Right now the function table keeps all sixteen entries, but eight of them point at lambdas that call not_built with the command name. not_built prints msg::kNotBuilt and returns 1. The DRAW and PROCESS keyword tables in the shell menus route through the same helper. The stubs were placeholders until the draw code existed. That code is now in draw/wire_command, draw/zone_command, draw/entity_lister and draw/block_commands, with batch plotting and user scripts under postproc, so the placeholders can go.

In the function table I can point WCRWIRE, WCRZONE, WCRLISTENT and WCRRLMARKER straight at wire_command, zone_command, list_entity_command and relay_marker_command, since they are plain no-argument functions. One option is four separate link functions, but the link commands share a single wire_link_command that takes a LinkDirection, so small lambdas passing Up, Down, Right and Left are enough. The menu entries take an ArgCursor, so they stay lambdas that ignore the cursor. SHEETNOBLK goes to sheet_number_block_command, and BATCHPLOT and USERSCRIPT go to batch_plot and user_script. After that nothing calls not_built, so I delete it, its declaration in function_table.h and kNotBuilt from the messages. Any other caller I missed will show up as a compile error. The header comments that said some entries were still to come need rewording too.

Tests have to follow. The draw commands now ask for points, picks, entity changes and handles. The fake host needs ads_getpoint, ads_getcorner, ads_entsel, ads_entmod, ads_entupd, ads_handent, ads_textscr, ads_wcmatch and ads_retlist. Point requests should read answers the way strings do: an empty answer means none, a cancel ends the request, and any other answer gives the origin. The shell test that expected "DRAW WIRE is not built yet" should instead look for the real "Wirename : CONTROL," prompt. The PROCESS test should check that "not built" no longer appears anywhere in the output.